Under a sanitized build, the scan-resume tests that kill a running korvane child with SIGKILL at a random moment are unreliable. If the kill lands while the sanitizer's exit-time leak check is running, the child leaves a broken or empty leak report that tells us nothing about the program and muddies the results. Children that a test deliberately kills should not run that check, and children that run to completion should keep it.

Today the child forked in KilledScanLeavesNoPartialResultAndARerunCompletesIt sets KORVANEDIR and KORVANE_KERNEL and then execs KORVANE_BIN. The start_scan helper forks, sets KORVANEDIR and OMP_NUM_THREADS, and execs, and TwoScansOnOneDirectoryNeverDamageAResult uses it to start one scan that it later SIGKILLs after a random sleep of 0 to 400 ms. When the binary is sanitized, a kill that arrives during the leak check at exit leaves a partial or empty report. The cause is the timing of the kill, not a fault in the program. I want the leak check off only for the children we kill and kept for everything else, including the survivor in the two-scan test.

The cleanest place to do this is in the child between fork and exec. There I append detect_leaks=0 to ASAN_OPTIONS, keeping any options already set, through a small shared helper named no_leak_check_in_this_child. Setting it globally for the test process would hide real leaks in the children that finish. start_scan gets a trailing bool killed that defaults to false, so existing callers keep their behaviour and only the call that is later killed passes true. A test should show that killed children leave no stray report, that the surviving scan is still leak-checked, and that the outcomes of the scans do not change.